The random-user save/load check doesn't report how often it meets two cases the file can't tell apart. One is a straightedge made magenta again by a refused "Next Up..." that loads white. The other is a batter passed over by Ctrl+F12 whose play button is yellow but loads at rest. These counts are wanted so we know these tolerated differences are really exercised.

In compareLoadedGame the random user already tallies certain loads: ball shown, field tools on, straightedge white. The loaded-game comparison now forgives two new gaps. One is a straightedge that is magenta in the saving program but white after the load, after "Next Up..." was refused with the editor open. The other is a passed-over batter whose strategy button is yellow in the saving program and at rest after the load. Nothing tells me whether random play ever reaches those states, so I add two counters beside the others. I assume they are reported the way the existing ones are, and that still needs a look.

The straightedge counter needs magenta on the saving side and White on loaded.g(). The pass-over counter needs lbl_Command3 enabled, the player data window disabled, and one of Command4–6 yellow. There is one edge case. An open bunt dialog lights its own button, so I require !g.Bunt().isShown() to keep that from counting. The counters' declarations must be added too.